When a client's tax office number is not in the list of tax offices, or the list is empty or has only its header line, the office lookup reports success and returns an empty record. Documents then print a blank office without complaint. The user should instead get a warning that names the missing office number and says how to pick a valid office, and the lookup should report failure.

GetInspectieGegevens returns true when it fills the record from a matching office, but it also returns true when it falls through without finding one. So an unknown number such as "77", a file with only the header row, and an empty file all look like success with a default TInspectie, and nothing is said. The test data encodes that: "onbekend kantoor: leeg record", "alleen kopregel" and "leeg bestand" all expect true, an empty record and no message. I want the fall-through to add a warning through meldingen and return false, in the same way as the existing GeenNummer case.

I am putting the text in its own OnbekendKantoor(nr), because the tests need to build the expected message with the same wording. Each of the three rows should expect false, an empty TInspectie, OnbekendKantoor with the number that was asked for ("77", "9", "9"), and the waarsch kind. The number is formatted from the parsed value, so it matches the input here. Callers that printed the blank record probably still need a look. A fixture that used office "21" probably has to move to an office that exists in the list, such as "7", so other tests do not start warning.